Under a window manager, if a pager or the user moves the window and the program then gets a resize, close and open before it has read the move, the window reopens at its old spot. It should reopen where the server actually had it, at the new size.

Today `GetPlacement` returns `hiddenAt` or `getBounds()`, and `setVisible(false)` stores `getBounds()` in `hiddenAt`. Those bounds are the framework's own cached idea of the window. When another client moves the window and the GUI has not yet processed the resulting events, that cache is stale. The size message probably goes through `GetPlacement`, so the close records the old position, and the open puts the window back there. Pumping events before acting would be racy, so I'd rather have `GetPlacement` ask the peer for its real place from the server, and fall back to `getBounds()` only when that fails. While I'm there, frame capture should ignore an empty frame, so I'll keep that logic in one helper.

For the test, I need a helper that moves the client through a separate X connection and waits until the server reports the new position. Then I send size, close and open in one batch and check `framedAt` the moved position at 400×250.